Every fixed-size dialog constructor sets itself up with the same hand-written block. It sets the object name, the window title, the same fixed-size window flags, a fixed size and a font. Then it creates each label, button and edit by hand, with a separate object-name call and a separate geometry call. The password-check dialog is one of these, and it repeats the masked-edit setup that the change-password dialog also has. This copy-paste makes the forms noisy and easy to let drift apart. I want the setup to be shared so each form only states its own names, geometry, text and font, and nothing on screen changes.

TCheckPasswordForm's constructor does all its setup inline. It sets the object name "CheckPasswordForm" and a title, then the window flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. It fixes the size at 306×140 and applies a 宋体 font at a 12-pixel size. After that it creates Image1, Label1, edtPswd, btnOK and btnCancel, and each one is a new, a setObjectName and a setGeometry. edtPswd also gets Password echo mode and the "lineedit-password-character: 42;" stylesheet. The change-password form has the same pattern, plus its own file-local passwordEdit helper. The option, about and doorlock-test forms repeat the dialog block too, some with a point-size-8 system font instead.

I am adding a shared FormControls unit so the repetition lives in one place. It will hold FixDialog, which takes the name, title, size and font, and the SongFont and SmallSystemFont font builders. It will also hold a Place<T> template that creates a child and sets its name, geometry and optional text, and PasswordEdit, built on Place. I will promote the change-password form's local helper into PasswordEdit rather than copy it again. I keep setPixmap, setDefault and setTabOrder at the call site because they are specific to each form. FixDialog skips setWindowTitle when the title is empty, because TAboutForm never set a title. The about form also keeps its own point-size-9 font, since SongFont works in pixel size and the two sizes are not the same.

For this file the job is to include the FormControls header and replace the inline setup with calls to the helpers, keeping every literal the same. That means the same object names, title text, size, rects, button captions, and the 宋体 font at 12 pixels. The order does not change: setWindowTitle still happens inside FixDialog before the flags are set, as it did before. Setting the font in the same call is harmless.

A test should build TCheckPasswordForm and check three things. The first is the dialog's object name, window title, fixed size and font family and pixel size. The second is that each child can be found by its object name with the expected geometry and text. The third is that edtPswd's echo mode is Password, that btnOK is the default button, and that the tab order runs edtPswd, then btnOK, then btnCancel.